The map, mini-map and printed map are always drawn with hard, jagged edges on lines, areas and labels. Users want a menu toggle that smooths them. The choice should be remembered between sessions, and it should stay off by default so the familiar pixel look is kept.

Today TGisRenderContext carries the viewport, language, canvas and band state, but nothing about render hints. So TGisCanvas opens its painter, or borrows a host painter when printing, with whatever hints that painter already has. To fix this, the render context itself needs an antialiasing switch that defaults to false. The painter sets it on the context before each paint and copies it onto every band part when it splits the work. The canvas reads it right after it begins, in both Begin and BeginOnHost. I'm putting the flag on the context rather than poking the QPainter from the map view. The context is the one object every path shares: screen, bands, thumbnail and print.

The new member goes before m_canvas, because the canvas has to stay last. The canvas only ever switches the hints on. When the option is off, a host painter's own settings are left alone. A test should check that a banded paint gives every part the flag. It should also check that off leaves the painter's hints untouched.